The pause between postoffices cannot be told apart from a failed one. A zero-length wait and a completed POSIX sleep both report the same thing as a null event, so a failed pause is never noticed. The caller should be able to tell that the pause failed, log it once, and count it as skipped work.

On POSIX, WaitPumpingMessages returns int. It returns 0 at once for a null event or a zero wait, and 0 again after clock_nanosleep finishes the full sleep. The header says 1 means paused and 0 means a time-out or failure. On POSIX, then, every outcome is "failure", and the caller in WalkPostoffices ignores the result anyway. Reading the int as a success flag would therefore raise a false alarm on every pause. I change the return type to bool with clear meaning: true whenever it paused, and a zero wait counts as pausing. False is returned only for a null event or a wait that failed. The POSIX sleep loop retries on EINTR until the deadline passes, and I leave it as it is.

The header comment changes with the type. The Windows implementation must return the new type and meaning too, and that still needs checking. In WalkPostoffices, the first false result prints "Unable to pause between postoffices" once and calls NoteSkippedWork. A test should cover three cases: a null event returns false, a zero wait returns true without sleeping, and a short wait returns true.